Tables in the rich-text engine are not drawn at all. Any {TB:…}…{\} block is skipped during layout, so its cells never appear and the text after it moves up into the table's place. Both DrawText and SizeText should lay tables out on lines of their own, and DrawText should paint them. By default a table should be centred and have borders, and the text after it should start below it. A table that does not fit above the bottom limit should end the page before it. The exception is a table with nothing above it on the page: that one is painted and cut. PaintedBottom should also count what the tables paint.

The line loop in renderText handles tables with a loop inside each line. While the text at pos_ starts with kTableStart ("{TB:"), it calls skipTable. That function jumps past the next kTableEnd ("{\\}") and a following CRLF, or to the end of the text if no end tag exists. The table takes no height, so the old test saw "b" at y 18, directly under "a". Getting this right needs a real table layout: a grid, cell measurement and borders. That work belongs outside this function, so I am moving it to layoutTables and layoutTable, which the header already describes as living in the table layout and border sources.

I am taking tables out of the line body and handling them at the top of each loop pass, before the line is built. The reason is that a table is a block whose height is unknown until it is laid out. It cannot be a line item, and the bottom check for it is different from the one for a line. layoutTables takes lineY by reference and moves it below the table. It gets the limit only when checkBottom is set, and infinity otherwise. It returns false when a table does not fit and something already stands above it on the page. In that case pos_ stays at the table's start, so lastLineStart becomes that position, which is what SizeText reports. After a table I mark paragraphStart_, and I stop if the text has ended. On a page with a real bottom I also stop if the next line would already be past the surface height.

The "stands above" rule needs state, so I add a pageUsed flag. A line with height sets it, and layoutTables may set it too. Without the flag, a table taller than the page could never be placed and would end every page. Empty lines should not count, which is why the flag depends on ascent plus descent being greater than zero.

Some state also has to be reset. Frames inside cells probably run renderText again through a nested engine, so frameTextLeft_ is reset to kMaxFrameText only at frameDepth_ 0. That keeps the budget shared across nesting. The inline counters are cleared when a line starts and again before paintLine, so that measuring and painting number inline slots the same way. skipTable and the two constants go away; this file gains the frame include, and the header gains a FrameRelease deleter and deleted copy operations, because frames keep a reference to their engine.

The tests should pin the default layout. For "a / 2x2 table / b" the table should be centred: x, y, z and w are placed at their expected x and y positions, "b" starts at 72, and the result is 84. A table with no end tag should still behave as it did, returning 18. The hostile inputs should cover extreme table sizes and huge borders, and a benchmark should show that a full 20x20 table repaints within a frame.